The string grid is read-only today: users can select cells but cannot type into them, and the form code has no way to learn what was entered. Some screens need users to edit grid cells in place. Editing should be something a form can switch on and off. Fixed rows and columns must stay locked. The form must be told about each cell the user changes, but not about cells filled in by code.

Right now TStringGrid sets NoEditTriggers in its constructor, so no cell can ever be edited. Its cellChanged signal would fire for every change, including those from SetCells, so I can't simply forward that signal to the form. My plan is a SetEditable switch. It turns on the double-click, edit-key and any-key triggers. It also updates the flags of every existing item through one cellFlags helper, which leaves fixed rows and columns out. An item prototype covers empty cells the view creates when the user types. To pass edits on through OnSetEditText, I set a cellsFromCode guard while SetCells and the flag pass run, so only edits the user commits get through. The header and selection setup in the constructor moves into a shared GridLook function, since another grid view will probably reuse it.

New cells that SetCells creates after editing is on must also get editable flags. The test should check several things. Existing cells become editable and fixed ones do not. Cells set by code cause no callback, and a cell created later is editable. Setting an item's text, as the editor does on commit, reports exactly "1,1=8". Turning editing off clears the flag again.